Pressing Ctrl-Z while portsim runs a program does nothing useful. The program has no terminal of its own, so the suspend key reaches portsim. Portsim doesn't stop, and the program doesn't either: any group stop it gets is simply resumed. Ctrl-Z should behave as it does for a program run straight from a shell. The program stops, then portsim stops, and the shell gets the terminal back. After that, `fg` or `bg` should continue both.

Today `wait` treats a signal stop that has no signal info as a group stop and calls `resume(tid)` at once, so the program carries on as under a shell without job control. To suspend, I need a way to ask for it from a SIGTSTP handler. That handler runs on the thread that waits, so the request can only set an atomic flag, `suspend_asked_`, and send SIGSTOP to the process group with `signal_group`. Once the flag is set, a group stop no longer resumes the task. Instead I put the task in a `held_` set. When every tracked task is either held or in `stopped_before_announced_`, portsim sends itself SIGSTOP. When portsim is continued, it clears the state, sends SIGCONT to the group and resumes each held task. I catch `TaskGone` there, because a task may have been killed while held, and its end still comes later from wait.

The catch is that a group SIGSTOP misses tasks that set up their own process groups or sessions. I can't walk `tasks_` inside the handler, so after each `waitpid` returns I SIGSTOP every task one by one. A `stopping_` flag keeps that to once per suspension. Control needs a `suspend` that forwards to the tracee, and `catch_signals` needs to catch SIGTSTP. A test should check three things: a program with a child in its own session ends up fully stopped before portsim stops; both continue on SIGCONT; and a task killed while held is still reported.